When a video file is a container holding more streams than FFmpeg accepts, the game refuses it. The error line, though, reports an out-of-memory failure from FFmpeg, which looks like a fault in the player's machine rather than in the file. Such a clip should be refused with a line saying the file holds too many streams and giving FFmpeg's bound, and the clip should still be skipped. A container with only a few streams should keep its present error path, and other clips should go on playing normally.

Today cl_ClipInput::Open silences FFmpeg's console output with AV_LOG_QUIET. When avformat_open_input or the stream probe fails, it turns the error code into m_error through AvFailure, with "cannot open the file" or "cannot read the streams". If FFmpeg runs into its max_streams bound while reading a container's header, it writes the real reason only to its own log. The return code it gives is AVERROR(ENOMEM). So a Matroska file with twenty thousand tracks comes out as a memory failure, and the user gets no sign that the file is the problem.

The return code alone cannot tell this case apart from a real allocation failure. I could compare nb_streams with max_streams after the failure, but the format context is closed on that path, and probably no streams are left to count. What does carry the information is FFmpeg's log callback. I plan to install one with av_log_set_callback, once, under std::call_once. It reacts only to messages at AV_LOG_ERROR or more severe, coming from a context whose class is avformat_get_class(). The context also has to be one of ours, which I recognise because its io_open is RefuseNestedOpen and its opaque points at the cl_ClipInput. Finally nb_streams must have reached max_streams. When all of that holds, it sets m_atStreamBound. Open clears that flag before each attempt. It also reads max_streams before opening, so the message can give the number. When r is ENOMEM and the flag is set, the error becomes "the file holds too many streams (more than N)". The existing check for a nested file name still runs afterwards and replaces that text when it applies.

A few edge cases matter. The callback is process-wide, so it has to ignore logs from other FFmpeg users and from contexts that are not ours. It must not print anything either, since the quiet level is meant to stay in force. A real out-of-memory failure on a clip that is still below the bound keeps the generic wording. The source file needs <mutex> for std::call_once. The class also needs the new static callback and the flag member, and that declaration lives elsewhere, so it needs a look as well.

For the test, I want a small Matroska writer in the video-file tests. It builds an EBML head, segment info, a Tracks element with N AVC video tracks, and an empty cluster. Every element size is written in eight bytes so the sizes are easy to compute. With 20000 tracks, playback must return -1. Exactly one error line must be logged, "the file holds too many streams (more than 1000); it is skipped", which assumes FFmpeg's default bound of 1000. A file with three tracks must fail for some other reason, without the "too many streams" wording. A good clip must still play to the end afterwards, to show the installed callback has no side effects.